Some content moves every global into a shadow table and leaves a proxy metatable on the globals table. Game data such content sets through its ordinary globals should still be found and written to the profile when the game quits. Otherwise the player's progress is silently not saved and the old profile file stays as it was.

The profile save reads the game data global through the script hub's GetGlobal. If the game data global is not a table, it logs that the global "is no table" and leaves the file alone. My guess is that the hub reads globals raw. Then a global that lives only in a shadow table reached through __index on _G comes back null, and the save is skipped. The fix in the hub should follow __index when it holds a table, as script code would. It should not call a function on __index: that function is content code, and the engine's reads must not run it. The hub tests should pin that down, along with the error reporter still working behind the proxy.

A table met along many paths can also make the conversion much larger. So the conversion needs a cap on the number of values. If the data are cut, SaveProfile must not write them, because that would overwrite a complete old file with partial data. Here I add an end-to-end test. It runs level "a", installs the proxy from a scene script, and sets bg_global. Then it shuts the engine down and checks that the body of p_000000.json holds that game data.